When all water system pages are written into an existing page folder, the run first looks at every entry in that folder to see whether any of them is one of its inputs. It does this however many entries the folder holds. A folder crowded with unrelated files therefore costs more to scan than simply checking each page as it is written. The folder scan should be skipped once it would cost more than the per-page checks it is meant to save. Whenever any doubt remains, the checks must still be kept.

Today checkFolderOfPages walks every entry returned by findFiles for the folder and looks up each entry's file identity. It clears inputs.checkEachPage only if every entry exists and none is the data file or the code list. That scan has no bound. A folder with far more entries than the run has pages costs more to scan than it can save, since the scan exists only to spare one check per page.

The fix is to pass the page count in and give up before looking at any entry when the folder holds more entries than that. Giving up leaves checkEachPage set, so correctness does not depend on the limit, only cost does. I collect the listing into a vector first so I can compare its size before doing any identity lookups. I considered stopping part way through the walk, but that would still pay for identity lookups that are thrown away, while the size of the listing is already known. The caller in writeAllWaterSystemPages passes waterSystemCodeList.size() as the page count. The declaration's comment needs a sentence on the new rule.

The test needs to pin down several cases. An empty folder clears the checks. A folder holding one page and a subfolder clears them for three pages but keeps them for one, because there are more entries than pages. With room to spare, three kinds of entry must keep the checks: a symbolic link to the data file, a hard link to the code list, and a dangling link. Removing that entry must clear the checks again. The comparison is strictly greater, so a folder with exactly as many entries as pages is still scanned.